Writing a large attached payload during install is slower than it needs to be. Today each stretch of the archive is inflated and then written to disk, one after the other, so the disk sits idle while zlib works and zlib sits idle while the disk writes. I want inflation to overlap the writes, with memory still bounded to a few blocks of the archive. Nothing the user sees should change: a damaged archive is still reported as damaged, a write retried after a failure still produces the right file, and entries read out of archive order still come back intact.

At present `TAttachedFiles` owns one 1 MiB buffer, `block_`, sized by `kWriteBlock`. `Load` uses it to compute the compressed check against the index, and `WriteOnce` reuses it to hold inflated bytes. `WriteOnce` loops: `ReadExactly` inflates up to one block into `block_` through `inflater_`, then `PayloadWriteFile` writes it. `ReadEntry` fills a string of `entry.Size` the same way, and `SeekTo` restarts or skips `inflater_` to reach an entry's offset. Everything runs on one thread, so inflating and writing strictly alternate. That alternation is the whole cost.

The fix is to let the inflater run ahead on its own thread, a few blocks ahead of the consumer. The ReadAhead header provides `TInflateAhead`, wrapping a `TStreamInflater` with `Position`, `Restart`, `Skip` and `Take`. `Take` hands back a pointer into its own buffer plus a count, so the writer passes those bytes straight to `PayloadWriteFile` and never copies them. A bigger single buffer would only cut the number of calls and still leave both sides waiting on each other. A hand-rolled overlapped-write scheme would tangle with the retry logic in `WriteOnce`. Putting the thread on the producer side keeps the write path as simple as it is now.

Concretely, `ReadExactly` gives way to `TakeSome`, which asks for at most `min(left, TInflateAhead::kBlock)` bytes, turns an `EZlibError` into `Damaged`, and treats a zero return as "an entry runs past the end of the data". Since each call yields at most one block, the cast of the count to `uint32_t` in `WriteOnce` holds as long as `kBlock` fits, which it surely does. `ReadEntry` reserves `entry.Size` and appends piece by piece. `SeekTo` does its restart and skip through `ahead_`, which becomes the inflater's only user once the entries are listed. So I create it only after `inflater_->Restart()` in `Load`; the listing pass touches the inflater directly. `block_` goes away. The check buffer becomes a local in `Load`, its size renamed `kCheckBlock` because it now only reads compressed bytes, and it is freed when `Load` returns. In the header I include ReadAhead.h, swap the members, and reword the comment that claims nothing holds more than one block.

Edge cases need care. A retry after a write failure seeks backwards while the thread may still be inflating further on. `Restart` on the read-ahead must stop or resynchronise that work before `Position` reads 0. An inflate error on the thread has to reach the caller at `Take`, and every later `Take` should keep throwing until a restart. Otherwise a damaged stream could pass as merely short.

I also want `Take` to hand over the good bytes before a failing block, so the failure lands where it happened rather than earlier. Presumably the returned pointer stays valid only until the next call, so nothing may hold it across a `TakeSome`. Whether that lifetime is actually guaranteed still needs a look in ReadAhead.

The test should use an entry bigger than the whole lead, `kBlock * kBlocks + 777`, pack it between small entries, and fail the third write call so the retry happens mid-file while the thread is busy. Then it should read entries out of order and compare the bytes. A second part should truncate the compressed stream and pin down the failure pattern. The bytes that arrive must be a whole number of blocks, nonzero, and match the prefix. After that, `Take` throws, and after `Restart` it reads from position 0 again.